When a study has boundaries (streams or barriers), the run treats them only as extra terms. The summary never lists the boundaries or says how many image terms they add. The per-grid progress line counts all terms the same way, so image terms are not told apart. The written grids also carry drawdown values on the far side of a boundary, where there is no aquifer.

What is wanted: the run shows each boundary and its image-term load, and the output grids hold no data beyond the boundaries. Then the maps and contours describe only the aquifer.

In evaluate_and_write, each grid time gets its terms from terms_at. The stage message reports only plural(terms.size(), "well term", ...). The engine then fills DD through zero_grid and add_terms, and nothing masks the nodes that lie past a boundary. In run_study the printed summary is just summary_text. I will count the real terms with real_terms(terms, s, t). When that count is below terms.size(), I add the difference to the stage line as a parenthetical "image term(s)" count. After add_terms, and still inside the Progress scope, I call blank_beyond(DD, s). That way the masking happens before grid_largest and before writing, so the largest value and the contours come from aquifer nodes only. Masking there, rather than in each writer, keeps every output consistent. The progress total (nodes × terms.size()) stays as it is, because image terms still cost engine work.

For the summary, I put boundaries_text(s) in front of summary_text. It returns "" when there are no boundaries, so studies without boundaries print exactly what they print today. A test on the creek example should pin down two things. The .asc cells past either line must be -9999 and the cells inside must be positive. Every contour vertex must stay on the aquifer's side.